The GUI driver's output and checks are looser than they should be. Every progress step prints "/8" whatever the program's progress bar actually allows, so the printed total can be wrong and hides real changes. Also, an "answer" queued in a script that no question ever takes is silently ignored, so a script can expect a question the program never asks and still pass. Progress lines should show the bar's real maximum, and unused answers should fail the run, naming the script line they came from.

Right now PrintingPrompter keeps answers_ as a queue of bare Answer values. answerFor takes the front one, pops it and prints "question: … -> yes/no/cancel". If the queue is empty, or a Cancel is queued for a Yes/No box, it reports a script error. Nothing ever looks at answers left in the queue. PrintingProgress::step prints "progress: N/8" with the 8 fixed in the text.

For the answers, each queued entry needs to carry the script line it came from, so the runner can point at the offending line. So I store an answer together with its line, and answerFor and the Cancel check read the .answer field. ScriptRunner passes current_ to queueAnswer. It asks the prompter for the first unasked answer's line, both when the script runs out and when the program ends early, and calls fail with that line set. The Cancel-for-Yes/No rule stays as it is.

For progress, I'd rather not have the printing class know about Qt widgets. So it gets a maximum callback. main wires that up to find the "PB" progress bar inside the "TForm1" window. If no callback is set, step prints "?" instead of a made-up number. One edge: the callback in main returns 0 when it finds no bar, so the line will read "/0" then. That is probably acceptable, but worth knowing. I'm also expanding the one-line function bodies while I'm here, which is purely cosmetic. Tests should check three things: a script with a surplus answer exits with status 1 and names that answer's line; a fully consumed script still exits 0; and progress lines show the bar's actual maximum.